N-up printing with an image shift goes wrong when the sheet is turned against the printer's page: shifted pages land past the paper's edge. The shift should be shared over the cells as they actually lie on the printer's page, so every shifted page stays on the sheet.

Today Layout_NupShiftUpright takes the cell index from Layout_CellPosition using the sheet's own columns and rows (NupColumns, NupRows). It then shares the shift out over that grid. On a turned sheet, the sheet's columns run down the printer's page and its rows run across it, so the column count used along the shift axis is the wrong one and the per-cell offsets are wrong. I will ask Layout_NupCellOnPage where the cell sits on the printer's page. When the box is turned, I derive the column from box.x / box.width and the row from box.y / box.height, and swap C and R. This is better than rotating the index myself, because the page-placement code already knows the rotation. I guard against zero width or height before dividing, and unturned sheets keep the current path.

This only fixes where the shift goes. The cells must also leave room for it. CellScale should therefore always reduce for the gutter, not only on square grids. The two-up and eight-up centring in Layout_PageTransform should also step aside when a fitted shift places the page. A test should shift a turned 2-up or 8-up sheet with ShiftFit set and check that every cell stays within the printable area on both front and back.